Today, when the player clicks a button that opens a folder or file picker, for example to install, add a patch or an add-on, build a patch or choose the client folder, the launcher window freezes until the dialog closes. It stops drawing and stops showing status. When the picker program is missing, nothing happens and the player is given no reason. Opening a folder in the file manager fails silently too. The window should keep drawing while a picker is open, and it should tell the player why a picker or the file manager could not be used, including which program is missing.

Right now `pick_folder` and `pick_file` are modal: they return the chosen path, or none, only after the dialog closes, and the caller blocks the frame on them. The installer prompt even says so in a comment. Returning none covers both "cancelled" and "cannot be shown", so a missing zenity looks the same as the player pressing Cancel. `open_folder` returns void and ignores failure. That blocking return type is the cause of the frozen window, and the optional return is what hides the errors.

I'll make showing a picker return `std::expected<Picker, std::string>`. The error case covers "cannot be shown" and names the missing program, e.g. "zenity introuvable dans PATH". The `Picker` then carries the open dialog. Its `poll()` never waits: it gives nothing while the picker is open, then a `PickerAnswer` that separates a chosen path, a cancel, and a failure. It keeps giving that same answer on every later call, so the UI can poll each frame without tracking whether it already consumed it. I could have used a std::future or a plain callback instead. I prefer an opaque `State` behind a unique_ptr, because one platform can spawn a child process and another can run a modal dialog on its own thread, and the header stays free of both. Dropping a `Picker` closes the dialog, so leaving a page doesn't strand a window. `open_folder` gets the same shape with `FolderOpening`, except that dropping it lets the opener keep running, since the file manager should outlive the request.

On the UI side, the call sites switch to `start_file_picker`/`start_folder_picker` with a purpose. Each button is disabled while `app.open_picker` is set, so only one picker is open at a time. A shared `draw_desktop_notice` shows the errors. `open_created_folder` and `draw_client_folder_picker` now take the app. The pipe class gains a non-blocking `read_ready` for reading a child's answer, and the test program runner can override PATH entirely.

Tests should pin down several cases. A PATH without zenity must give the named error rather than a silent no-op. Polling before the answer gives nothing, and polling after gives the same answer repeatedly. A cancel must come back as an empty optional, not as an error. Destroying an open picker must close the dialog.